When paused, stepping backwards with the frame arrows or the Up and Down keys of the frame field fails at a frame that does not decode. The seek shows the next decodable frame, so the step lands where it started. A step back should reach the nearest earlier frame that can be shown, or stay put if there is none.

Today `OnFrameEditChange` simply calls `SetPositions(frame)`. When the target frame is damaged, the graph shows the next frame that decodes, which on a backward step is the frame we came from. I am splitting the handling by direction. A forward step stays as it is, and a request for the current position now does nothing. A backward step tries `frame`, then `frame - 1` and so on, and waits on `WaitForFrame` for each. It stops when a frame at or before the target comes. It bails out if the graph is still decoding (`kStateIntermediate`) or if `SetPositions` fails. If no earlier frame decodes, for example when frame 0 is damaged, the graph is left on the first frame after the damaged ones.

That loop needs a bound on how long to wait for a sought frame. This file already has one: `kFrameWaitMs`, 30000 ms, used by `TakeFrame`. Rather than keep two limits that could drift apart, I am dropping the local constant and having both places use a shared `kSeekWaitMs`. Its value still needs checking so the capture's wait stays generous. The tests should cover MJPEG and MPEG-4 files with one damaged frame, a run of three damaged frames, and a damaged frame 0. They should check, after each arrow and key step, both the grabbed picture's frame number and the number in the frame field.